The port reader blocks after every batch until the user-interface thread has dealt with it. While that thread is busy, nothing is read, so characters pile up in the line's own buffer and can be lost. In frame mode the reader also wakes once per piece an adapter delivers, roughly once per millisecond. I want the reader to keep reading while the owning thread is busy. Everything read in the meantime should reach it in order with a single wake-up. Within a frame, the reader should wake only a few times, and a frame's end must still go through promptly.

Today TCommThread::handOver puts the batch in m_pendingBatch, sets m_pending and waits on m_changed. It wakes when serviceHandOver on the owning thread has run the handlers and left a Verdict, or when stop withdraws the hand-over. This keeps the engine's state on one thread, which I want to preserve. The cost is that the reader is idle for as long as the owning thread is busy. In frame mode it also goes back to the port after every adapter piece, so it wakes about once per millisecond during a frame even though the owning thread is woken only once per frame.

For the first problem I drop the wait entirely. The reader appends each batch to a single waiting HandOver, m_waiting, under m_mutex. It posts a call to the owning thread only if m_posted shows that none is already on its way. The owning thread takes whatever has accumulated when the call arrives. That gives one wake-up for any amount of data, in order, with nothing left in the port's buffer. If the port is found gone, that report has to come after the characters already waiting, so the reason rides at the end of the same batch. With no reply expected, the Verdict return and the condition variable go away and handle becomes void. I considered a queue of separate batches, but that would wake the owning thread once per batch again, and the owning thread gains nothing from the batch boundaries.

Stopping has to stay deadlock-free from inside a handler. Since the reader never waits any more, stop only has to join it. A call already posted can still arrive afterwards, and after a restart it could take characters belonging to the new run. To prevent that I give each run a generation number, m_generation. serviceHandOver receives the generation it was posted for and does nothing if that generation is stale. What was read but not yet taken is dropped on stop, and the stop comment should say so.

For the wake-ups within a frame, the reader needs to know how much of the frame is still to come. A small tracker follows frames across batches. It recognises a frame's first byte by its flag bits and picks up the command from the fifth and sixth line characters. It also remembers the length of the last frame of the same kind, keyed on command plus whether it was a reply. Requests and replies need separate keys because an echoing line carries both with the same command. The reader then sleeps for the line time of the expected rest, read from m_lineSpeed captured at start, minus kWakeBeforeEnd, and then watches the port again.

Several edge cases follow from this. If a frame ends in the piece that begins it, the batch goes at once. While the length is unknown, the expected rest is zero and there is no sleep. A frame shorter than the last of its kind can wait for the line time of the difference, but never beyond the gather limit. Lengths beyond kGatherMaxCharacters or before the command are not recorded. The file comment and the comments on members need rewriting to match. The POSIX read comment changes as well, and the benchmark notes should say that the engine's reader now does what async and gather do.

The tests should pin down several things. Pieces written while the owning thread processes no events must arrive as one chunk in order, with handOverCount at 1, including a backlog larger than the line's buffer. A later write must give a second hand-over. charactersWaiting should expose the count. A call left in flight by a stopped reader must do nothing. Frames must still be handed over whole when the reader sleeps, which is why openDevice gains a baud parameter.